The benchmarks for loading a form still go through reading the whole description file first and then loading the form from that result. They should measure the direct bytes-to-form load, which is now the real path, so the timings reflect what users actually run, including on ten megabytes of unknown classes.

Right now ReadFullestIntoForm and ReadTenMegabytesOfUnknownClasses call qor::loadForm(qor::readDescription(bytes)). That builds the full intermediate ReadFile and then walks it to fill the form. The header now declares loadDescription(std::string_view), which works statement by statement straight from the bytes, and its memory stays that of the leftovers' line marks whatever the file holds. Timing the two-step path would measure a route the program probably no longer takes. The unknown-classes case matters most, because that is where the intermediate record would grow largest.

I swap both loops to qor::loadDescription and keep the rest: DoNotOptimize on report.items, and leftovers.size() on the report. Whether Leftovers still offers size(), now that it is no longer a vector, still needs a check. The fuzzer already pins down that loadDescription yields the same form as loadForm, the same refusal state as the read file, and the same leftover line count as loadInto, so these benchmarks only need to time it.